When the listener records to a CSV file, rows that never reach the disk disappear silently. This happens when the disk fills up or the file is deleted mid-run. The run still ends as a success. The operator should hear why rows stopped being recorded, and the summary should say how many were lost. The exit status should show the recording is incomplete.

Today main opens the recorder with only a path and an error string, so Open can report failure only at open time. After that, main closes the recorder, prints the summary and returns 0 unconditionally. The recorder is being changed to buffer rows and flush them with plain writes. It will notice a deleted file or a failed write mid-run and count the rows it drops. It therefore needs a way to speak while running, and main needs a way to ask afterwards. I pass Open a small callback that prints to stderr with the "jointcast-listen: " prefix. That keeps the message format in the tool, not in the recorder.

After Close, which does the final flush, I check LostRows(). If it is nonzero, I print the count and the csv path after the summary and exit 1. The check must come after Close so that a final failed flush is counted. A test should fill or delete the file and then assert the message, the count and the nonzero exit.